When `bill-pass --watch` hits a failure that does not clear quickly, such as a watermark that cannot move or a database server that is down, it retries at the busy pace. The same error then lands in the log about once a second and buries everything else. In watch mode, repeated failures should be retried less and less often, with a limit. The log should also say when the next pass will run.

Today runBillPassCommand loops over Process. On failure it records anyFailed, writes r.error to err, flushes, calls ReconnectDB, and breaks only when not watching. In watch mode it goes around again, and `interval` keeps its last value, which starts at BusyInterval. A failure that persists is therefore retried and logged at that pace indefinitely. I'll keep a count of failures in a row and set the wait to BusyInterval shifted left by that count, capped at IdleInterval. The test comment reads this as 2 s, 4 s, 8 s, so BusyInterval is probably about a second. I cap the counter at 16 so the shift can't overflow, and I do the shift in qint64 before clamping. Any successful pass resets the counter, and the interval then comes from r.interval as before. I prefer this to a fixed longer retry because the first recovery attempt stays quick. The one-shot path should still flush and break. In watch mode I'll print "The next pass is in N s." after the error and flush.

The test puts a bill row in place and sets HospitalID to 2 so every pass fails. It runs `--watch` for 4.5 s, terminates the process, and counts how many times "no row with HOSPITALID '1'" appears: between 1 and 3. It also requires the "next pass is in 2 s" line.